Computed figures in the grid tables get clipped or elided when they are wider than their cell. The result labels already shrink their font so the whole figure shows. Table cells should follow the same rule: a figure that fits keeps the table's font, and a figure that doesn't fit is drawn whole in a smaller font, without the cell growing.

Today the fitting logic lives inside TestoIntero. The private member Entra measures against the label's contentsRect, margin and Rientro. CarattereMostrato then steps the pixel size down from QFontInfo's size until the text fits or the size reaches 2. Because Entra depends on the widget, the grid delegate can't reuse it. Copying the loop into the delegate would give two rules that can drift apart. Instead I'll lift the loop into a free function, CarattereCheEntra, declared next to Etichetta. It takes a font, the text and the width and height available. It returns the font unchanged when the text is empty or already fits: its advance fits across and its tight ink height fits top to bottom. TestoIntero then passes its own room. That is the width minus twice the margin minus Rientro, measured with the label's own font, and the height minus twice the margin. With that, Entra goes away.

DelegatoGriglia overrides initStyleOption. It asks the style for PM_FocusFrameHMargin plus one as the side margin, and gets the style from the widget when there is one, otherwise from QApplication::style(). Empty cells are skipped. A test should check two cases in a 40-pixel cell: "0,5" keeps the view's font, and "12345678,123" gets a font whose advance fits the width less two pixels. The text must be unchanged in both.